When I change a monitored server's address, port or type in the status pane and apply it, the pane keeps showing the query results from the old place. Nothing new appears until the next timed refresh comes around. After such an edit, a monitored server should be queried at its new place right away, and the stale results should be cleared. That way the pane never presents old data as if it came from the new server.

Right now CStatusDlg::Apply writes the name, address and port into the server's RVSettings. It then sets the monitoring state, updates the title and saves the settings, and that is all. OnServerTypeChanged clears the query texts and calls Apply, but after that nothing asks the server again. So the old results, or an empty pane, stay until the timer fires.

I will note when a type change happened, since the settings cannot tell me that. Inside the write lock I will compare the stored address and port with the new ones to learn whether the server moved. I will also read IsMonitoring before anything changes. After the monitoring toggle, if the server moved, was already being monitored, and is still monitored, I clear the texts and ask MultipleServerManager to requery it using the server's handle and index hint. A server that only now starts being monitored gets queried when monitoring starts, so it needs no extra query from here. A requery would only duplicate that.

The hard case is a ping already in flight for the old place. I cannot start a second one, and I also cannot start one from inside OnPingDone, because the window probably marks the server idle after OnPingDone returns. So the manager records a pending requery, and when the ping completes it sets the entry's timer to fire at once. Tests should check three things. An address edit on a monitored server triggers exactly one new query. An edit made during a busy ping defers the query until that ping finishes. Simply enabling monitoring does not cause a double query.